Under virtual time, every simulated thread, such as a machine thread, a system thread or a Win32 thread, runs as its own host OS thread. Handing the turn from one simulated thread to another therefore costs a host-thread wake and sleep. That makes simulation slow.

Participants started from the machine's host thread should instead run cheaply on that thread. A machine thread's start, its join, and its reaping when it drops its own record must keep behaving as they do today.

Right now KzMachineThread keeps a plain std::thread. Its constructor registers a participant with KzSchedulerAddParticipant and then starts a host thread whose body adopts that participant. Join checks joinable(). If the caller is not the thread itself and is a scheduler participant, it waits on endedCondition until the body has returned. It then either hands the thread to KzReapHostThreadLater, when the body dropped its own record, or calls join(). The problem is that one of those host threads has to be woken and another put to sleep each time the turn moves. The scheduler is gaining fibers: participants started from the machine's host thread become fibers on it, unless KZ_FIBERS=0 is set or the clock is in real time. So a machine thread can no longer assume it owns a std::thread.

I want one abstraction that the machine thread shares with the system threads and the Win32 threads. KzParticipantThread gets Start(participant, body), Joinable, IsCurrent, Join and ReapLater, and the choice between fiber and host thread sits inside it. Comparing thread ids against std::this_thread is wrong for fibers, because every fiber shares the host thread's id. That is why an IsCurrent is needed instead of id checks at each call site. The includes of the reaper header and the scheduler header probably move behind that type, and its declaration, probably in the header, needs a look.

Tests should pin down three cases: joining from a participant, joining from a non-participant, and a body that destroys its own thread object. Each should run with fibers on and with KZ_FIBERS=0.